The project explorer lives directly inside the main window class TForm1: the tree, its context menu, the "open in external editor" item, the project-name label and the new-file/folder actions all belong to it. That makes the window class very large and hard to test or reason about in parts. The explorer should become a self-contained pane that the window owns, with the user-visible behaviour unchanged, and the tests should keep exercising it through the real window.

Right now the tests reach the explorer straight through the window: w->TreeView1, w->mnuOpenExt, w->TreePopup, w->mnuDeleteFile, w->ReadProjectFolder(), w->NewItemClick and the TForm1::NewSource / NewHeader kinds. I am moving all of that into its own ExplorerPane object. It is a QObject parented to the window and builds its own box holding lbProjName and a ProjectTreeView. It receives the project session, console and tools it needs through a Parts bundle, so it no longer reaches back into TForm1 internals. I keep the old member names (TreeView1, mnuOpenExt, ReadProjectFolder) on the pane. That way each test changes by routing through w->Explorer and the ExplorerPane scope rather than by renaming everything, and Delphi-style names stay consistent with the rest of the code.

In this test file the astyle/external-editor test needs the ExplorerPane header and has to go through w->Explorer. That covers refreshing the folder, selecting "sub" to check that mnuOpenExt is disabled, selecting the nasty-named .c file to check that it is enabled, and sending Ctrl+Q to the pane's tree. The assertions themselves should stay exactly as they are. The editor receives exactly the editor and the file as arguments, and no "pwned" file appears in the current directory, the project folder or the editor's folder. The shortcut still has to fire while focus is on the tree, so I need to check that the pane's action is attached to a widget where the shortcut context still works.